Showing a small preview of an HEIC photo currently means decoding the full primary picture, which is slow for large phone photos. Most such files already carry a smaller embedded thumbnail. When that thumbnail is big enough for the requested size, the preview should use it. It must come out the same way up and look like the full picture. Otherwise there should be a clear "none", so callers fall back to full decoding.

Right now decodeHeif opens the primary handle, decodes it to 8-bit interleaved RGB(A) with libheif's buffer wrapped in a QImage, and attaches the ICC profile. Nothing reads the thumbnail items. I'll move the decode step into a helper that takes any heif_image_handle, so the primary and a thumbnail go through the same path. Writing a second decoder would let the two drift apart. The ICC profile stays a primary-only step, attached only when the image actually decoded. The thumbnail entry point walks the primary's thumbnail IDs, capped at 4. It takes the first thumbnail that is at least the requested size in both dimensions and no more than 1024×1024 pixels in total, because this decode sits outside the normal pixel budget. Otherwise it returns a null image. A handle that fails to open is skipped, not treated as an error.

The test uses the real iPhone HEIC and skips if the file is missing. Asking for 60×80 must give a portrait image. libheif probably applies the orientation transform on decode, but the test should pin that down. Asking for 3000×4000 must give null. Both images are scaled to 30×40, and the mean grey difference from the full decode must stay under 8.